When a document (or a clipboard paste or library item) holds many seals that carry the same picture, the picture is decoded and rendered from scratch for every seal. For metafiles that now have a painting budget, this means a picture repeated across seals costs its painting again each time. A document could exhaust the shared budget, or simply waste work, on identical bytes. Each identical picture should be decoded only once per load. Its pixels should still count against the document's picture allowance for every seal that keeps a copy, so memory stays bounded.

Today `SealPicture::fromData` sniffs the kind and runs a switch that calls `decodeWithQt`, `decodeJpeg`, `decodeGif` or `renderMetafile`, charging the local `spend` budget each time. The loaders now share one `DecodeBudget` across all pictures read, and metafile playback (WMF as well as EMF) draws from its painting allowance. So the same bytes repeated across seals would pay painting cost on every seal and decode work would be redone. The budget needs a memory of what it has already decoded, keyed by the raw bytes.

I'll lift the switch into a namespace-local `decode(kind, bytes, why, budget)` so `fromData` can choose between decoding and reuse. When `budget` is given and `budget->decoded(bytes)` returns an image, I skip decoding. I still call `spend.takePixels` with that image's width and height, because each seal holds its own prepared copy and the pixel allowance exists to bound what those copies hold. If that call fails, the reason is "picture too large", the same as any over-budget picture. If nothing is cached, I decode as before. After conversion to `Format_RGB32` I store the converted image with `keepDecoded`, so later hits need no conversion. I store only on a fresh decode, never on a hit, and only when a budget exists. A null `budget` behaves as before. A failed decode stores nothing, so a bad picture is retried and fails the same way each time. I'm not caching failures.

A test should load the same small metafile twice through one budget. It should check that both images are equal, that `paintedLeft` does not move on the second load, and that `pixelsLeft` has dropped by twice the picture's area.